Several fields of the product record still carry placeholder names based on byte offsets: Flags262, Byte269, Value272, Text85, Entries210, and the activity record's Text64, Text106 and Text117. Code that seeds sample products and maps master items is hard to read and easy to get wrong. Rename these fields to say what they hold.

The product record exposes its five yes/no flags as Flags262, the code-printed marker as Byte269 and the second unit factor as Value272. Those names tell a reader nothing. In the sample store seeding, setting Flags262 to "NYNNN", Byte269 to 'Y' and Value272 to 1 only makes sense to someone who already knows the layout. I am renaming the fields to YesNo, CodePrinted and SecondUnitFactor, and at the same time Text85 to AccountCode and Entries210 to PriceBreaks. On the activity record, Text64, Text106 and Text117 become AccountCode, MasterCode and Warehouse. The renames change only names, not sizes or offsets, so stored files keep the same layout. The memcpy using sizeof on the field keeps working unchanged.

Every user of the old names has to move with the rename, or the build breaks. That includes the sample seeding, the master-item mapping in both directions, ValidSubItem, StructInit, the editor tests and the activity tests. Where a flag index has a clear meaning, I use named indices for positions 0 and 4 (assembly, serials) and leave positions 1 to 3 numeric, since their meaning is probably still unclear. The existing default-value tests, such as "NYNNN", CodePrinted 'Y' and SecondUnitFactor 1, already pin down the behaviour and only need the new names.